Startup has three problems. The program's arguments are joined into one string and parsed again, so items with quotes or spaces break. A relative `-drive` path is not anchored to the folder the engine was started from. Save-folder creation works by writing and deleting a `dummy` file, which can overwrite and then delete a real file of that name. Startup should take the arguments as the shell split them and remember the launch folder. It should create the save folder without a probe file, and tell the author when SAVEPATH places saves outside the game or user folder.

Today `CStartup::Configure` takes a single command-line string and stores `ParseCommandLine(commandLine)` as "ApplicationArguments". The caller builds that string by joining argv, so quoting that the shell already resolved has to be guessed back. Items like "two words" or a path containing a quote come out wrong. I want `Configure` to take the already-parsed map and store it as is. The caller builds that map from argv items, which also lets me drop the CommandLine include here. Here I also record `launchFolder` from `std::filesystem::current_path`, using the error_code overload so a failure does not throw. I record it before `ChooseFolders`, which probably moves the working directory to the game folder. The game run can then resolve a relative drive file against where the user actually stood.

In `FixSaveFolder`, the old code creates `folder\dummy` to force every missing folder into being and then deletes it. If a file called dummy already sits there, that file gets clobbered and removed. I'd rather make the folders one by one with a helper, probably `MakeFolders` from the startup-folders header. It keeps the same "cannot create the save folder" notice on failure.

SAVEPATH may legitimately point outside its base, for example through "..". I allow that, but when `LiesOutside(folder, base)` is true I add a line to `logLines`. The line names the base as either the game folder or the user folder, depending on whether csidl is negative. The game run still has to write those lines to the engine log. Tests should pin down three things: an existing dummy file survives, a ".." SAVEPATH yields the log line, and a relative `-drive` path resolves under the launch folder.